The terrain's cell grid needs to know, for each world object, whether it takes part in collision and ray tests, whether it collides as a sphere, whether it is targetable, whether it wants collision notices, and how large its bounding sphere is. The reduced world-object base lacks these, so the grid cannot be built or tested against it yet.

Right now the reduced world-object base holds only what the network client and the object factory touch: the type code, alive and visible, the network bookkeeping bytes, timing doubles, position, name and objectId. The terrain's cell grid is about to read per-object collision properties when it files objects into cells and runs ray and sphere tests. It probably needs a flag for taking part in ray tests, a solid flag, a targetable flag, a collision-notice flag, a custom-collision flag, another class flag whose meaning is unclear, and a bounding radius. None of these exist, so the grid code will not compile against this class.

I'm adding them as plain public members next to the existing flags, as uint8_t to match alive and visible, plus a float radius after position. That fits the class's current style, and I'm not bringing in the full object hierarchy early. The defaults matter. solid starts at 1, so every object collides as a sphere unless it opts out. Everything else starts at 0, and radius at 0.0f, so a new object stays out of ray tests until someone turns that on. A test should check those defaults and that the grid skips objects with hitByRays off. I also need to update the header comment to mention the grid.